When the render command is given --json and something goes wrong, the caller gets nothing on standard output. The output stays empty whether the style won't load, no synthesizer is present, the sound would be too long, or the output can't be written, and the reason only goes to standard error as plain text. A script driving the tool then has nothing structured to read. With --json, a failed render should still print one JSON object that names the file and gives the reason. Also, writing into a folder that doesn't exist should say so plainly, not hint at write protection.

Today every failure path in the render command calls ReportFileMessage on err and returns a status. At the end, RunRenderCommand prints JSON only when the status is kExitSuccess and request.json is set. LoadPlayableStyle does its own reporting and returns a bool, and RunRenderCommand returns kExitFileFailed straight away when it fails. So under --json a failure prints only the human message on stderr, and stdout gets nothing. The cause is that the message is written out where the failure happens and is never handed back to the code that builds the JSON answer.

The approach is to give RenderReport a json flag and a failure string, plus a Fail method. In JSON mode Fail stores the text. Otherwise it calls ReportFileMessage as before, so the plain-text behaviour does not change. Each failure site in WriteOut and RenderSoundFiles (no synthesizer, sound too long, MakeRenderSynth failing for the main synth and for the dry stem synth) calls report.Fail instead. I considered always writing to err and also capturing the text, but then a JSON caller would get the message twice, once in each form. Keeping a single path through Fail avoids that. At the end, under json, a failed status prints JsonFileError(file, report.failure) to out. I still need to check that JsonFileError exists with that shape and escapes the text properly.

LoadPlayableStyle cannot keep reporting on its own, so it now returns std::optional<std::string>: the message as the box would show it, or nullopt on success. The silent-section notice stays inside it and still goes to err, because the style still plays and it is not a failure. RunPlayCommand has to change too: it now calls ReportFileMessage itself with the returned message, so play output looks the same as before. In RunRenderCommand, the load now sits in the same if/else chain as the MIDI and sound branches. That way a load failure sets status and flows to the common JSON ending rather than returning early. RenderReport is now declared before the load so it can carry the failure.

The missing-folder case needs a new WriteOutcome, NoFolder. WriteFileSafely returns it when the target is Missing and IsFolderMissing holds. WriteOut chooses kSoundFolderMissing, which names both the file and FolderOfFile of the path, over kErrorWritingSound. The message has to go into play_messages::kAll as well. Code in the editor that switches on WriteOutcome has to handle the new value: ExportSideFile treats it like CannotCreate, and SaveStyleFile gets its own folder-missing error. The old-copy and new-copy notes are still appended after the message when they are set.

There are some edge cases. A load failure can come back with an empty message if the presenter recorded nothing, and JSON then carries an empty reason. That is acceptable, but worth a look. In RenderSoundFiles the substitutions are filled in before stems render, so a dry-synth failure leaves substitutions in the report. Only the error object is printed on failure, so they are simply dropped. If PrintJson itself is reached, status is success and failure is empty.

Tests should cover the following. With --json, a nonexistent style file gives exit kExitFileFailed, one JSON error object on stdout naming the file and the load message, and nothing on stderr for that failure. Without --json, the same error appears on stderr as before and stdout stays empty. An output path into a missing folder gives the folder-missing text naming that folder, in both modes. The play command still prints load failures per file and goes on to the next. WriteFileSafely returns NoFolder for a missing parent and leaves no temporary file behind.